The code's layout no longer matches the project's formatting rules. Some single-line function bodies, one-line loops and over-long statements are packed onto one line, and the same kind of drift shows up in several other files. Each file should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, the CP1252 conversion helpers put whole function bodies on their signature line. That covers ByteToCodePoint, Utf8ToCp1252 and Utf8ToCp1252Lossy. The loop in Cp1252ToUtf8 also sits on a single line. The other files show the same drift: short functions on one line, case labels with their return on the same line, and statements that run past the column limit. These include the ClockSeed cast, the ListFiles loop header and lambda, and the test tables. The cause is probably settings that allow short functions and short loops on a single line, or a column limit the code was never rewrapped for. I will simply run the formatter with the configured style over the affected files rather than hand-edit them, so the result stays repeatable.

There should be no semantic effect. ByteToCodePoint still maps 0x80 through 0x9F through kHigh and passes every other byte straight through. Utf8ToCp1252 still calls Convert with false, and the lossy variant still dereferences Convert with true. I have to make sure that no token changes, especially inside string literals and numeric tables. Existing conversion tests should pass unchanged. No new test is needed beyond a formatting check, if the build has one.